When the Summary view is shown, the status bar still shows totals for the ledger's list rows rather than the Summary's own figures. It should show the Summary's range and its totals, and update when those figures change, so that the status bar matches what is on screen.

Today LedgerStatusBar::refresh always builds the totals text from totalsOf(m_controller->view().rows()). BankbookWindow::refreshTitleAndStatus already switches the window title to the summary's title when the summary is shown, but the status bar has no such switch. So on the Summary, the totals label describes the list view underneath, not the periods in the table. The status bar can't know what the Summary holds, and I don't want it reaching into the view switcher. The simplest approach is to pass the text in: refresh takes an optional figures string, and an empty string means "compute from the list rows as before". That keeps every existing caller working unchanged.

The summary's model builds the string itself from its total entries, payments and deposits through StatusTexts::totals, prefixed with its period range. It returns an empty string when there are no periods, so an empty Summary falls back to the list totals. The window also has to re-run refreshTitleAndStatus when the summary's figures change, not only when the view switches, so it connects to a figuresChanged signal. The bank name and balances labels are unchanged. A test should check that showing the Summary puts its range and totals in the status bar, and that switching back restores the list totals.